Today a limits INI file that is full of unusable lines produces one note per bad line. A file near the 1 MiB read cap can have hundreds of thousands of them, and the user gets a flood of messages. Only the first few bad lines should be reported by line number. The rest should be summed up in a single count per file, so the user still learns how many lines were dropped.

Right now ApplyLimitsIni pushes a LimitsNote, holding the line number and the reason, for every line that ApplyLine rejects. ReadLimitsIni copies that vector into the outcome whenever the read succeeds. The only bound is kLargestLimitsIni, which allows 1 MiB, so a file of "x\n" lines gives about half a million notes. Every one of them is formatted and joined into the notes the user sees.

I'll keep the first kReportedLimitsNotes notes (8) in file order and count the rest. ApplyLimitsIni will return a small struct holding the notes plus a count of the extra lines, and LimitsFileOutcome gains moreNotes. Capping in the caller would still build the huge vector, so the cap belongs inside the loop. Good lines must still be applied after the cap is reached. The caller that formats notes probably also needs a line saying how many more lines cannot be used. It should read "line" when the count is 1 and "lines" otherwise. ReadLimitsIni now returns early when the read fails.

Tests should pin these down. With 500000 bad lines, exactly 8 notes are kept, the first is line 2, the last is line 9, more equals 500000 − 8, and the earlier good line is still applied. A small file with a few errors should report more as 0.